Loading a theme from a directory treats any "style.json" in a subfolder as the theme's style document. In particular, "images/style.json" belongs to an image folder, yet it gets picked up as a theme style. A directory with only that file then loads as a valid theme instead of failing. Directory themes should take only the root "style.json". Archives must still accept one in a folder.

Right now isStyleFileName accepts a key that equals "style.json" or ends in "/style.json". That suits archives, which may wrap their content in a folder. But addFile is probably also used when reading a theme directory, and there the same rule turns an image folder's "images/style.json" into a style file. It is pushed into m_styleFiles and m_styleFileCount goes up, so a directory with no root style document probably still counts as a theme. The test for a failed load expects the previous theme to be kept in that case.

I don't want to special-case the "images" folder, since any nested style.json in a directory is equally suspect. Instead I'll give isStyleFileName and addFile a flag for whether folders count. addFile's flag defaults to false, so directory callers get the strict root-only rule without being edited. addArchiveEntries passes true, so archive behaviour stays as it is. The header comment should say why the two sources differ. The failed-load test should gain a case with a temp directory holding only images/style.json. loadThemeDir must fail there and leave the previous theme in place.